When the history grid is sorted descending by a column, empty cells jump to the top and push the real values down. Empty cells should stay at the bottom in both directions, and cells with equal values should keep their original relative order when sorted descending.

Today sortByColumn builds an index order and calls std::stable_sort with less for ascending. For descending it uses the same comparator with the arguments swapped. Because less puts the Empty group last, swapping the arguments moves every empty cell to the front. There is a second problem: the result is not an exact reverse. Equal keys keep their original order, so runs of equal cells do not come out reversed. I want the empty group pinned to the end and equal cells left stable in both directions.

Reversing the sorted vector would be the obvious alternative, but it would flip the order of equal cells, and I do not want that. So for descending I use a separate greater comparator. If either key is Empty, it returns true only when a is non-empty and b is empty. Otherwise it returns less(b, a). That stays a strict weak ordering, so stable_sort still keeps equal items, and empties among themselves, in their original order.

The header comment, which promises "exact reverse", needs rewording. In the tests, the descending case should expect "" last. A case with repeated values and empties should check the record numbers, to prove that equal cells keep their order.